In the spelling mode, Enter, Backspace and the "remove all" key can record rows the learner has not spelled yet. The rows then get the screen's default state without an answer. Rows should only be recorded by these keys once the learner has answered them. Also, after relations change, a word's own-category marks (the "." and the C tip) stay stale. They should refresh too.

Right now RemoveAllRows in TTwoLineStrategy walks the rows from the bottom and removes each one, stopping at the first failure. The Enter branch of Command removes Grid().Row() whenever the screen has items. Neither asks the mode whether a row is ready. The spelling mode now tracks an attempted flag on TShownItem, so I'm adding a virtual MayRecordByKey hook with a default of true. The shared code skips or ignores rows it rejects. I could special-case the spelling strategy here, but a hook keeps the base free of mode knowledge and lets TStandardStrategy::PassScreen reuse it. For Enter I take SelectedShownItem() and remove item->row rather than the grid row, so the row checked and the row removed are the same. A null selection does nothing. In RemoveAllRows, skipped rows stay on screen and the loop goes on to the others.

In RefreshChangedItems I also reload ownCategories through CategoryList(OwnCategories()) alongside relationCount, since the relationsChanged set covers category edits too. Tests should check three things in spelling mode: Enter on an unattempted row keeps it, "remove all" removes only attempted rows, and the category mark updates after a relation change.